Today the Gaussian blur is checked only against a double-precision result, and that check allows a difference of up to 1 per channel. It says nothing about the exact bytes the image-level blur writes in its horizontal pass or its vertical pass. The blur is wanted to give exactly the bytes of its fixed-point formula in both passes. That must hold at image sizes around the kernel's reach and the filter's eight-value steps, for every weight count, and for unusual or out-of-range weights. Without such a test, a faster path could change the output by a byte and nothing would catch it.

The existing GaussAgainstDoubles test builds each kernel and compares the blurred image with a double-precision computation, floored, within 1 per channel. That is a good guard on the maths. It does not pin down the filter's actual integer behaviour, though. A vectorised loop that rounds differently at one edge, or that handles the tail past the last full step of eight values differently, could still pass. It also only checks the final image, never the intermediate one GraphFilter_GaussImage writes after the horizontal pass.

So I want a reference that reproduces the fixed-point formula itself. For each of the two passes, and for each channel, it pairs taps k at positions ±(2k−1) and ±2k, and it clamps each position into the image. Each pair sum is multiplied by the weight w[k] and added into a 32-bit sum. That sum is shifted right by one as a signed value. The centre term w[0]·p(0) is then added, and the result is shifted right by 16 with its low byte kept. I compute everything in uint32_t so it wraps the way the filter's 32-bit arithmetic does, and I use signed shifts where the filter's shifts are arithmetic. This lets me hand in weights no real kernel produces and still have a well-defined expectation. I write the reference as a plain scalar integer loop with std::clamp, so it is obviously correct by reading.

An exact-bytes test is better here than tightening the tolerance on the doubles test. A tolerance of zero against doubles would fail on legitimate fixed-point rounding. The formula is what the filter promises, so the formula is what to compare against, byte for byte, in both passes.

For the weights I take the real kernels from GraphFilter_GaussKernel at 8, 16 and 32 taps, converted to 16.16. I add a random set of signed 16-bit values, and a set with a centre of exactly 65536 alongside −32768 and 32767 taps. I also add one with a hugely negative centre, one with a centre of 123456789 (a tap beyond 16 bits), and a lone 65536. I run every weight count for which n is 1 mod 3, plus the full length, to keep the run short while still covering short and long kernels. The widths are 1, 2, 3, 5, 8, 17 and 33 and the heights are 1, 4 and 31. These fall on both sides of the kernel's reach, where clamping dominates, and on both sides of the eight-value steps. The rows four high are filled with 255 so every tap produces its largest sum. That is where overflow or sign mistakes would show, and it keeps the random images as the general case.

The test creates ARGB8 images with BaseImage_CreateARGB8 and copies rows through PixelAt, since the row stride may exceed width·4. It then calls GraphFilter_GaussImage with the weights and n, compares mid and out as whole byte vectors, and releases the images. The failure message carries the size, n and the centre weight so a mismatch points at the case. I need std::clamp from algorithm, memcpy from cstring, and mt19937 from random with a fixed seed, so the test is reproducible.

What this should pin down is that the image-level blur is bit-exact with the written formula in both passes, including clamped edges, tails shorter than a step, a single tap, and weights that wrap 32-bit sums. If the filter differs from the formula for the wild weights, that needs a look in the filter rather than a looser test.